The draw report's page texts are inconsistent: the issue date prints as "Emissão: dd/MM/yyyy" with a space, unlike "Chances:" and "Folha:". These texts are built inside the page drawing, so no test covers them. The report form's two special cases also need their reasons written down.

Today TDrawReport::render builds the issue line and the footer page number inline. It puts "Emissão: " with a space before the date, while "Folha:" and the existing "Chances:" text follow their prefix directly. I move both into small text functions next to reportDayText and reportChanceText, and drop the space so all prefixes read alike. Because the text comes from plain functions, headerTexts can pin "Emissão:09/03/2025" and "Folha:2" without drawing a page. The issue function takes a QDate and returns just the prefix if the date is invalid.

In TFormRel the logic stays the same and only the comments change. FormActivate shows an error only when kSortFile exists but cannot be read. The comment should explain why: a damaged draw state must not look like a show where no prize has been drawn. In ButtonEmiteClick, the check for a closed or empty TableSort happens before any prize number is read. I note that it is there so the operator gets a plain message instead of a conversion error.